The UDP layer reports failures through its own result and error types, while the rest of the project, including the sACN sender built on top of it, uses the shared `quillmark::base` result types. Having two parallel error vocabularies means code crossing the boundary deals with two different `Result`/`Error` types for the same idea, and test doubles have to spell out the UDP-local one. The UDP socket interface, the POSIX socket and `open_bound_udp_socket` should report errors with the shared base types, so errors pass between layers unchanged. Socket behaviour must not change.

Inside `namespace udp`, every fallible operation on the POSIX socket except `send_all` returns an unqualified `Result<...>`. That name currently resolves to the UDP layer's own type, which the socket interface header pulls in through `udp/result.hpp`. This covers the file-local `set_int_option` helper, `PosixUdpSocket::create`, `bind_any`, the three option setters, `local_port`, `send_to` and `open_bound_udp_socket`. `BatchFailure` carries the same local `Error`, and the sACN code above it already speaks `quillmark::base::Result`. So the root cause is simply a duplicated type living in the udp namespace.

I'll switch the abstract `UdpSocket` header to include the shared base result header instead of the udp one. I'll spell out `quillmark::base::Result` and `quillmark::base::Error` wherever a return type or field appears. I could instead put a `using` alias for `Result` inside `namespace udp` pointing at the base type, which would leave most signatures untouched. But that keeps a `udp::Result` name alive that looks like a distinct type and hides which vocabulary the layer uses. Writing the full name makes the dependency explicit at every signature. It also means any leftover `udp::Result` spelling elsewhere fails to compile rather than silently aliasing. The cost is longer lines, so the continuation lines of `send_to` need re-indenting.

Because `send_to` is a pure virtual with `override` in every implementation, the return types have to change together. That includes the interface, `PosixUdpSocket`, the recording test socket, and the discarding and dropping sockets in the benchmarks. The recording socket's `fail_with` becomes an optional base `Error`, since it is returned directly from `send_to`. The sACN sender's `refused` helper and its error pairing switch too. `last_os_error()` is returned straight into these results. I still need to check where it is defined and make sure it yields something convertible to the base `Result`; if it still builds a UDP-local error, it has to move as well. In `open_bound_udp_socket`, `return socket;` returns the same `Result<PosixUdpSocket>` type, so nothing changes there. `local_port` still converts the `ntohs` value into the `std::uint16_t` payload. Whether `udp/result.hpp` can then be deleted depends on whether anything else still includes it, which I need to search for.

Behaviour must stay identical. The syscalls, the `SOCK_CLOEXEC` flag, the bind to 0.0.0.0, the option levels and names, and the `send_all` batching logic are all untouched. Only the types that carry errors change. The success paths still return `{}` or the value, and failures still return whatever `last_os_error()` produces.

Tests should pin down that errors cross the boundary intact. A recording socket configured with `fail_with` should make `send_to` fail with exactly that base error. The sACN sender should surface it unchanged from `send_sacn_universe` and `send_sacn_universes`, including the first-failure index in `BatchFailure`. An out-of-range universe should still produce the "outside 1–63999" message. For the POSIX socket, binding to port 0 and reading `local_port` should still give a nonzero port. Mostly, the whole tree compiling with the overrides matching is itself the main check.